The saved-file sheet shows the path of the saved project flush against the left edge, while the surrounding message is meant to sit centred. The path label has no way to centre its lines, so it looks misaligned. Each wrapped line of the path should be centred across the label's width.

Today LineLimitedLabel paints every line returned by shownLines() at x = 0, with top advancing by the font's lineSpacing. The only options it has are the line limit and the elide mode, so a caller cannot ask for centring. The output view wants the file path centred under the success message. I give the label an alignment member that defaults to Qt::AlignLeft, so existing callers are unaffected, plus a setAlignment that stores it and calls update(). In paintEvent, when the alignment has Qt::AlignHCenter, each line starts at half of what remains of width() after that line's horizontalAdvance. Each line is centred on its own, so a short last line sits in the middle rather than at the left.

I only handle left and centre because that is all the callers need. Right alignment can come later. If a line's advance is wider than the label, left goes negative and the line clips on both sides. That case is probably rare because the layout wraps to the width. Once this exists, the output view should call setAlignment(Qt::AlignHCenter) on the path. A test should check that a centred line is painted with equal space on both sides, and that the default stays left-aligned.